The online updater assumes a single lottery layout. It expects a fixed number of draws per day and a fixed three-digit issue. Period arithmetic, gap reporting and page parsing all rely on that assumption. The data folder can now describe its own game: its name, draws per day, issue digits, and whether periods are numbered by date or by year. The updater should respect that game in all of these steps. Year-numbered games cannot be fetched by day, so for them the update should refuse up front with a clear message and leave the history unchanged.

Right now the update planner and applier treat every period as date plus issue and use the fixed kIssuesPerDay wherever a day boundary matters. previousOf steps back from issue 1 to the previous day's last issue, which it takes from kIssuesPerDay. periodsBetween multiplies the day difference by that constant to count the missing draws. planUpdate checks whether today's newest stored issue is already the last one of the day, and that check uses the constant too. storedPeriod parses stored period text with PeriodNumber::parse, and that parse knows nothing about the game. Sorting and gap text both call period.text() with no context. None of this works once the store carries a configurable Game.

PeriodNumber::parse, text() and next() now need the game, and readDayPage in the page-reading code needs it as well to build markers with the right issue width and loop up to the right count. So I will thread a Game through all of them. I could have each helper ask the store for the game. But fetchUpdate and applyUpdate work from an UpdatePlan, and fetchUpdate has no store at all. So I will copy the game into the plan when planUpdate builds it. That makes fetching and applying use the same game the plan was made with. It also holds if someone changes the store's game between planning and applying, though that is probably refused anyway once the history is non-empty.

Year numbering is the awkward case. Those periods are a year plus a sequence, and each draw carries a date. A day page cannot give them a meaning, and previousOf, which steps back by days, would be wrong for them. Rather than half-support them, planUpdate rejects Numbering::Year with badInput before it touches the history. The message names the game, tells the user to import a history file instead, and says the history is unchanged. I will put a comment on previousOf saying it handles date numbering only, so nobody reuses it for year games.

Some edge cases need care. Day rollover in previousOf must use game.drawsPerDay, so a game with one draw a day steps from issue 1 to the previous day's issue 1. The early return in planUpdate must compare newest->issue against game.drawsPerDay. Otherwise a game with more draws than the old constant would stop fetching today's page too early, and one with fewer would fetch a page past the last issue. The sort comparator in applyUpdate now has to capture the game. It compares text forms, which stay ordered as long as the issue width is fixed per game. The erase of draws at or before the last stored period also compares text(game) with the stored text, so the stored rows must have been written with the same width. That should hold if the game cannot change while history exists.

Several other places change alongside this. readDayPage takes the game and uses game.issueText instead of a local three-digit formatter. DrawHistory::add and importText pass store_.game() when parsing. The CLI gets a game show/set command. Any other callers of PeriodNumber::text() or parse without a game still need a look.

For tests, I want to pin down a few things. planUpdate on a year-numbered store should return the refusal and leave the history unchanged. For a date game with an unusual drawsPerDay, I want to check the gap text across midnight, the missing count, and the rule that today's last issue yields no pages. readDayPage should find four-digit markers when issueDigits is 4.